Row lookups in the layout's per-column row index are slow for layered plans. A layer's first node often sits at a low row (say row 0) while the rest land thousands of rows higher. The column's small window of counts then anchors at the low row and misses all the later rows. Every count for those rows falls back to a hash-map probe, including the many "is this row taken?" checks for rows that were never used. The index should serve those layers from its window and answer empty-row queries without probing. Results must stay the same.

Today a column that holds several nodes gets a TWindow: a slice of windowCounts of fixed size, starting at `base`. When the column gets its second row, `base` is set to the lower of the old single row and the new one. InWindow indexes by `row - base`. Anything outside the window goes through CountOf to `B.counts[Key(c,row)]`, and TakenIn calls `B.counts.Find`. For a layer whose first node is at row 0 and whose others sit far above, the window ends up covering rows near 0, where almost nothing else lives. Nearly every later count and query then becomes a hash probe.

I want two things. First, when the second row lies at least `w.size` above `col.lo`, the window should start at that new row, because that is where the layer's later nodes go. Otherwise `base` keeps the lower of the two rows. The old single count is moved by calling `CountOf(c, col, col.lo)`, so the far-below first row lands in the map. Second, each window should record the range of rows it ever sent to the map, as `outLo`/`outHi`, starting at int max and min so the range begins empty. CountOf widens the range whenever it falls back to the map for a windowed column. TakenIn can then return false at once for a row outside the window and outside that range. I could widen the window or make it grow instead, but its size is fixed by how the buffers are laid out. A min/max pair costs two ints and catches the common case, because the map rows are usually just the stray first node.

The bounds are only correct if every write to the map for a windowed column goes through CountOf. The move of the single count already does, and I should check the other callers of `B.counts[...]`. Rows that CountOf touches but leaves at zero still widen the range. That is harmless, since the range only has to cover the rows in the map, not exactly match them. The windows must be rebuilt with fresh bounds per outline; I need to check where TRowIndex pushes them. Separately, the constructor's per-node loop reloads the tables through its members, so I'll force it inline.

A test should build a column with a node at row 0 and later nodes thousands of rows above. It should check that counts and TakenIn match a plain map-only reference for rows below, inside and above the window, and rows near 0. It should also cover a second row within `w.size` of the first, where the old base rule still applies.